The window's reference view and the tests and benchmark that compare against straightforward frames all depend on a mutable fast-path switch on the tracer. Whoever forgets to set it back leaves the tracer on the wrong path, and the straightforward tracing stays mixed into the fast tracers. The reference frames should come from a separate straightforward tracer, so production tracers always take the fast path.

Right now, when the drawn path is FramePath::Reference, DrawView clears tracer.fastPath, calls tracer.Render(), and draws tracer.Points(). The band branch sets tracer.fastPath back to true before tracing. Every caller has to keep that flag right: the window, the kept-planes test's Check, the benchmark's Run, and the timing app. SceneTracer::RenderRows and EnvSceneTracer::RenderRows branch on it, so the per-pixel straightforward code sits inside the fast tracers. I am moving that code into a ReferenceTracer that is built from a tracer. That drops the flag completely, and RenderRows always batches.

In DrawView I build a ReferenceTracer from the tracer, render it, and use its Points() for drawing and for the point count. Both flag assignments go away. The timed span now includes constructing the reference, which should cost little next to the render, but it still needs a look. I'm adding SceneCheck.h here too. I should check that constructing from the tracer copies the eye and scene the tracer currently has, so the frames match after moves. The kept-planes test, which now runs once per instruction set, should pin down that band frames match the reference frames after each one is stripped of covered points.